When printing from the command line, every copy of a unit sheet carries the same numbers, and there is no way to get a matching answer sheet. Teachers want each copy to get its own numbers, reproducible from a seed they can note down (`--vary`, `--seed`). They also want an answer key after each copy (`--answer-key`). The copy itself must never show its answers, even when `--answers` is given. Both copy and key should be labelled so the copy can be made again. Combinations that make no sense should stop with a clear message and leave no file behind.

The render tests today cover single sheets: a unit rendered to PNG or PDF, answers hidden or shown, and a table of bad invocations checked for exit code and message. Nothing checks varied copies, because the command line cannot make them yet. I am adding `--vary`, `--seed` and `--answer-key`. The print dialog gets matching controls, and the printing code gets a way to compose each copy and its key as separate pages. Those changes probably live in the print and composer code, so this test file only needs to pin the observable behaviour.

The main test renders units 1/1/1 and 3/1/1 with `--vary --seed 5821 --answer-key --answers --copies 2 --number 3` to a PDF. It checks that stdout echoes the seed as "seed: 5821" and that the PDF has four pages, copy then key, twice. Each page of a pair must carry the label "№ 3-5821" or "№ 4-5821". I pass `--answers` on purpose: a copy page must still hold none of its answers, because a student copy that leaks the key is the failure that matters most.

Hard-coding expected answers would tie the test to the generator's internals. Instead, for each copy I render it again alone with the same seed and its own `--number`, writing `--layout` JSON. I take the answers array from that JSON, skipping its first entry. For each answer I keep the part before ';' and strip the '/' and '&' marks, which are probably not drawn as written. That also proves the label is enough to rebuild the copy.

Text order from pdftotext is unreliable, so I compare character counts rather than strings. What the key holds beyond the copy must equal "解答" plus those answer characters. The copy must hold nothing the key lacks. The two copies' answer strings must differ, otherwise the variation did nothing. The test skips if pdftotext is missing, as the neighbouring PDF tests do.

The error table gains four cases, each exiting with code 2 and leaving no file. `--seed` without `--vary` should say "--seed は --vary と". A negative seed should say "--seed には", since seeds are unsigned and the dialog accepts only up to 19 digits. `--answer-key` with a non-PDF output should mention ".pdf". `--vary` writing a .prp should be refused, because a master file should not be written with one copy's numbers. Elsewhere, a composer hash test should confirm that pages without copy marks draw exactly as before. The dialog test should check that the master file is untouched.